When a help file written in Chinese, Japanese or Korean is converted to a Word document, the Normal style has no East Asian font or language to suit the text. Readers can then show the wrong glyph forms, for example Chinese variants for Japanese text. The document should take the usual East Asian font and language from the help file's language. If that language is not an East Asian one, as with an en-US file whose text is GBK, it should take them from the code page instead. Files in other languages should keep the defaults.

OutputWord sets up the new document by applying heading styles and unlinking list templates. Nothing in that setup sets the Normal style's far-east font or the language readers use to pick glyph forms for East Asian text. The job already carries LangID, a hex string such as "0x0411", and CodePage. So the information is there and only needs to be applied to the style with index -1.

I'll add a step after ApplyHeadingStyles that parses LangID. It strips a "0x" or "0X" prefix and reads the rest with std::from_chars in base 16. If the string is missing or has no hex digits after the prefix, languageId stays 0. The lookup then goes through eastAsianScriptOf(languageId, CodePage) in the shared east-asian-fonts table. That function falls back to the code page when the language isn't East Asian, which handles an English LCID over GBK or Big5 text. When it returns null I leave the style alone, so Western files keep the engine's defaults. Otherwise the step sets Font.NameFarEast to the script's font and LanguageIDFarEast to its language ID. Putting the mapping in the shared table, and not building a switch here, keeps the HTML importer's `lang` handling and the style object's LanguageIDFarEast property consistent with each other.

The style object needs a LanguageIDFarEast property whose setter maps the ID to a tag. The package writer must emit w:lang with w:eastAsia so the value survives a save and reload. The test should convert the same topic under 0x0411/932, 0x0409/936, 0x0404/950 and 0x0409/1252, then read the Normal style back from the saved document. It should check for MS Mincho/ja-JP, SimSun/zh-CN, PMingLiU/zh-TW, and nothing at all for the Western case.